ReadFileAt and CopyFileRange end in `read ? true : Fail(error, false)` and `copied ? true : Fail(error, false)`. A ternary that yields true or a bool is clumsy and trips style checks. The wanted outcome is plainer returns that behave exactly the same: success gives true, failure records the error and gives false.

Both functions run the I/O through Repeat, which yields a bool. On false they call Fail(error, false). Judging by the call, Fail probably stores errno into the optional error pointer and returns the value it is given, here false. The form `cond ? true : expr` is a known redundant-conditional pattern. The direct rewrite is `cond || expr`. Short-circuit evaluation keeps the meaning: when the operation succeeds, Fail is never called and the result is true. When it fails, Fail runs once and its false becomes the result.

I could write an explicit if with early returns, but that adds lines for no gain. The `||` form matches how the result is read. WriteFileAt probably has a similar tail and needs a look for consistency. There is no behaviour change, so existing tests of these helpers should stay green. At most, a check that a failed pread or copy_file_range still fills in the error would pin the contract.